The data editor has no undo. Anything typed, a deleted row, a pasted block, "Nuevo" or "Cargar" is permanent: one slip or a wrong paste can destroy data the user cannot get back. The four data columns should report every change to their rows so the main window can keep them as a history. Control+Z should go back through that history and Control+Y forward again. This should stay fast when a column holds a very large pasted block or loaded file.

Today the column editor, CTextEdit, changes its rows and tells no one. Clear builds a fresh row list, resets the marked line and the editor text, and the old list is simply let go. DeleteRow drops a row, and its text, possibly still unconfirmed in the edit box, is lost. The main window is to become the keeper of a history, so the column needs an owner it reports to. That owner is held as an object plus a CRowChanges listener, and the column checks the object is still alive before calling it. The column also needs a way to pass Control+Z and Control+Y up through HistoryKey, since the keys arrive at the column and the history lives with the owner.

Changes are reported as a starting row plus the rows before and after, copied as strings. That works for typing, deleting and pasting, but a "Nuevo" or load of a huge column should not copy every row. So whole replacements go as lists. SetLines takes a list and holds it rather than copying it, and reports the old and new list, so Clear is built on it. AddLine, which fills a column just emptied during a load, reports nothing, because the emptying was already reported whole. When the history goes back or forth, the owner calls ReplaceRows, which must not report or it would record its own undo. It removes excess rows from the last one back, so only the rows below the range shift. The quiet flag covers compound edits that report as one change. The column must always keep one row, and the current row is clamped.

A test should delete the row being edited and check that the reported text is the typed text. It should also check that a paste followed by undo restores the exact rows, that ReplaceRows down to zero rows leaves one empty row, and that a load plus undo gives back the previous list.